The station always fetches orbital elements from the TLE server using its GP queries. Some mirrors still serve only the old static two-line files, so stations pointed at them cannot get elements. I want a sat.ini setting that lets the user choose between the GP queries, which stay the default, and the legacy static paths. Any other value should be rejected with a clear line-numbered message.

Today the Configuration struct has TleServer and TleArchive for where elements come from, but nothing about which path style to request. I'll add a TLE_PATHS key that works the way ORBIT_MODEL does: case-insensitive and tolerant of surrounding spaces. GP is the value when the key is absent, and LEGACY is the only alternative. Two values map naturally onto a bool, TleLegacyPaths, defaulting to false. An enum seems excessive unless more styles appear later. The parser trims and uppercases the value. Anything other than GP or LEGACY fails through the usual line-numbered error, which quotes the raw value. The key also has to go into KnownKeys so it isn't flagged as unknown.

I'll extend the header comment that lists the parse failures, and add a comment on the field explaining its meaning. The fetching code probably still needs to read TleLegacyPaths to build the legacy URLs, and that needs a look. Tests should cover four cases: absent gives false, GP gives false, " legacy " gives true, and "STATIC" on line 2 gives the exact error text.